The legacy-member tests check a converter list that is too large by measuring the list the converter leaves behind. The converter now fails with an error code when the system refuses a write, and keeps whatever listing was there before. In these tests that means no list is left, so nothing gets logged and the tests can no longer show that the right size bound was applied. The tests should record three things for each converter run: its exit code, whether it left a list (and how large), and the file size bound it actually ran under.

Today `LogConverterOutput` writes a small shell converter that runs the real oldxlat, keeps its status and, if the `.bft` list exists, appends its byte count to a log. `Logged` reads the log back as a list of `qint64`. The "too large for a table" test expects exactly one entry of `kMaxMemberBytes + 1`. The "counts into the whole import's bound" test expects one entry no larger than what was left of the bound plus one. Both tests therefore infer the bound from how far the converter got before it was stopped.

That inference fails once oldxlat fails cleanly. Its own tests now expect a write refused under a file size limit to end with code 2 and an error naming the cause, with the earlier listing left byte for byte. Here there is no earlier listing, so `.bft` is not there, nothing is appended, and `Logged` comes back empty. Worse, a missing list says nothing about whether the import passed the right bound. A converter run with no bound at all, which failed for some other reason, would look the same.

So I want the bound measured on its own terms. In the wrapper, after oldxlat returns, I write `/dev/zero` into a probe file beside the input with `head -c 100000000` until the limit stops it. The probe's size is the limit, then I remove the probe. This relies on the child getting the system's default SIGXFSZ even when the desktop program ignores it, which the new `ExternalProgram` test pins down. `head` then dies at the limit rather than failing a write and carrying on, and its complaint goes to `/dev/null`.

I considered logging `ulimit -f` instead, but the shell reports that in 512-byte blocks. It cannot show "one byte past what a member holds", while a probe measures to the byte. The probe caps at 100,000,000 bytes. If a bound is ever larger than that, the probe reports the cap, which still satisfies the second test's `EXPECT_LE` but proves less. I also keep capturing `status=$?` right after oldxlat, before any other command, so the exit code is the converter's and the wrapper still exits with it.

Each run now logs one line holding the status, the size or `none`, and the bound, and `Logged` returns a `QList<QStringList>`. I split each line after `simplified()`, so trailing whitespace or line-ending stray bytes don't break the comparison. The probe lives in the scratch folder, so removing it matters: the existing `ScratchLeft().isEmpty()` and `ExpectNothingStays(before)` checks would catch a leftover.

The first test should pin the whole line: `2`, `none`, and `kMaxMemberBytes + 1`. That covers the failure code, no list left, and a bound one byte past a member. The second test should assert one run of three fields, status `2`, no list, and a bound at most the remainder of the whole-import bound plus one. The expectations about tables, groups and the message text stay as they are.